An outer application that asks our component for its property pages cannot show the Workspace inside its own window: the Workspace lives only in windows the component makes for itself. We want the component to offer one property page that puts the Workspace into whatever window the host passes. The page should follow the host's rectangle on activation and move, leave the window on deactivation, and reject bad calls with the usual COM errors. A component that was never loaded should open an untitled Workspace on first activation, and a loaded one should keep its document. Hosts that embed editors depend on this.

Today the component can be connected, saved, loaded and disconnected. The comment in afterLoad says what is missing: the loader reopens saved editors as windows of this process, and nothing more happens until editors become pages of the outer application. ISpecifyPropertyPages and the page class are what a host uses to embed us. I want the page to place the Workspace's wrapper window inside the host's window, and the tests should pin that behaviour down from the outside.

The tests run against the library with its GUI thread separate from the test thread. I will run GUI work through QMetaObject::invokeMethod on the application instance with a BlockingQueuedConnection, wrapped in a small helper. Activate called from the test thread returns at once, and the reparenting happens later on the GUI thread, so the assertions have to poll. A second helper asks its question on the GUI thread up to 500 times with a 10 ms sleep between tries, about five seconds in all. Widgets need QApplication rather than QCoreApplication, so the includes change. I also need QMainWindow, QThread and std::function.

For the host window I will create a plain QWidget on the GUI thread, show it, and hand its winId to Activate as the HWND. Because that window belongs to this process, the page reparents within Qt, and the test can find the page's QMainWindow as a child of the frame and read the central widget's title. This is simpler than faking a foreign native window, and it still checks the real path.

The first test covers the contract edges. GetPages returns exactly one class. GetPageInfo reports cb 48, the title "Dorvo", and 400×300 before activation; after activation it reports the current size. Activate returns E_UNEXPECTED with no object and E_POINTER with no rectangle. SetObjects returns E_INVALIDARG for two objects, E_POINTER for a null array, E_UNEXPECTED for a null entry, and E_NOINTERFACE for an object that is not ours. Show(2) returns E_INVALIDARG. IsPageDirty returns S_OK and Help returns E_NOTIMPL. After activation the wrapper must be visible at 640×480. Move must set its geometry to the moved rectangle. A second Activate on the same window must only resize. Deactivate must take the wrapper out of the frame, and a second Deactivate returns E_UNEXPECTED. Clearing with SetObjects(0, nullptr) brings back E_UNEXPECTED from Activate. Starting an untitled Workspace may raise a modal dialog, so the poll closes any active modal widget while it waits for "Untitled" in the title.

The second test saves and then loads, activates the page, waits until the wrapper is visible, waits a further 200 ms, and checks that the title does not say "Untitled". The first activation must not replace a loaded document. The same test pins down ownership: the page holds a reference to the object. After MPDisconnect and the test's own Release, the object's count is still 1, and releasing the page brings it to 0.

Other parts change with this. The outer test host answers IMPPageHost only while a page host is set, and forwards Call to it. The component wires editor-page hosting into its window when it has a page host. It closes editor pages before disconnecting, but only if it can take the object lock without waiting, because the GUI thread may be holding that lock while it waits on this thread. It also closes them before a load. afterLoad reopens editors under the workspace lock and without the object lock. The outer application's console now prints port names as UTF-8.